The struct every window fills in to describe itself is called `WindowSpec`, and it is returned from `spec()`. That name says little about what it holds: title, size, modality, box buttons, colours and backdrop. These are the window's properties. Rename the type, the virtual method and the related helpers so that window subclasses read clearly. Behaviour must stay exactly the same.

Right now `Window` declares a pure virtual `spec()` that returns a `WindowSpec`. `build()` copies the result into `spec_` and reads every field from it: the close, minimize and maximize hints, modality, title, menu bar, backdrop, back colour, and the resizable or fixed sizing. "Spec" is vague shorthand. These values are plain window properties, so I'm renaming the type to `WindowProperties`, the method to `properties()` and the member to `properties_`. I'll also update the comment on `build()`. A type alias that keeps the old name would make the transition gentler, but it would leave two names for one thing in a small codebase that I can change in full.

Every override has to move along with the base: window1, finstart, infowin, winscoring, ruleswin, regolewin, and the test windows testwin and the plainwin template. The shared `rulesSpec` helper should become `rulesProperties` so the naming stays consistent. Fields and designated initializers don't change, so nothing in the construction logic moves. The build itself is the test: any override I miss fails to compile. The existing window tests should pass unchanged.